Two parts of the program each decide for themselves what a Windows file error code means. The framework's file exception turns a code into one of its classic causes, and the command line turns a code into the problem it reports to the user. Each has its own list, and the lists already disagree at the edges, so the same failure can read differently depending on where it surfaces. There should be one shared meaning for file error codes, with both places reading from it. The cause a user sees for a failed open should stay what it is today.

Right now CFileException::OsErrorToCause walks a private table, kOsErrorCauses, that pairs each DWORD code with a Cause. Anything not listed, success included, falls through to genericException. Separately, ProblemOf in the command line switches directly on raw codes. It sends ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to NotFound, ERROR_ACCESS_DENIED to AccessDenied, and ERROR_CANT_RESOLVE_FILENAME to LinkLoop. The two lists were written separately, and the framework's test keeps a third copy of the same pairs in kCauseCases. Adding a code means editing several places, and nothing forces them to agree.

I want a single classification that both callers switch over. I am putting it in win32: a FileError enum and FileErrorOf(DWORD), which groups raw codes into named kinds. OsErrorToCause then becomes a switch from FileError to Cause. I am deliberately leaving out a default, so every enumerator is handled explicitly and a newly added kind draws a compiler warning instead of quietly falling to genericException. NetPathNotFound, LinkLoop and Other break out to genericException. This matches the old result for ERROR_BAD_NETPATH and ERROR_CANT_RESOLVE_FILENAME, which were not in the old table. ProblemOf switches on the same enum and keeps its default to ReadFailed.

The edge cases are in how FileErrorOf groups codes. PathNotFound and BadPath both have to map to badPath. WriteProtected and AccessDenied both have to map to accessDenied. The two seek errors, and CRC, general failure and not ready, each have to collapse into one kind. Otherwise the framework's causes change. The command line needs a look too. It used to treat ERROR_INVALID_NAME as NotFound, but its new switch only sends FileNotFound, PathNotFound and NetPathNotFound there. If the shared function files that code under BadPath, the command line would probably start saying ReadFailed for it. I need to settle which reading is wanted before relying on it.

The old table test mostly repeated the mapping, so it proved little. I am replacing it with OtherCodesAreTheGeneralCause. It checks that ERROR_SUCCESS, ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_ENOUGH_MEMORY, 0xFFFFFFFF, ERROR_BAD_NETPATH and ERROR_CANT_RESOLVE_FILENAME all give genericException. That covers the codes the command line distinguishes but the classic causes cannot name.

The real causes should be pinned down by opening real files. I am adding FailedOpensReportTheirCause in place of the skipped full-disk test. It should cover paths that cannot name a file, a folder opened as a file, and a file another handle holds, and check the cause each one reports. A missing file and a read-only or locked target already have their own tests.